The "Text chat" hot spot on the main window shows up to assistive tools as always usable. Yet room chat only works while in a room with voice. Screen reader users should hear that the tab is unavailable when voice is off, and available again when voice comes back.

Today the anonymous Add helper creates a CAccessibleHotSpot, sets its description and throws the pointer away. So CFrameSpots::Attach cannot change any spot after it is made. The text chat spot gets only a press callback. Nothing tells it when pressing makes sense, so it never reads as disabled. The fix is to have Add return the spot. The text chat spot can then be given SetAvailable with a new textChatAvailable predicate in Actions. CQuilloClientDlg supplies that predicate as a lambda returning m_bVoiceActive. A predicate that is read live, rather than a flag set once, keeps the state current when voice toggles. I expect SetAvailable to map onto the accessible disabled state, but that still needs a check in CAccessibleHotSpot. The other spots stay as they are.

The test should find "Text chat" by name and flip SetVoiceActive off and on. It should check that state().disabled follows each change. Then it should press the spot and confirm that the TextChat dock is shown. To support this, the recursive search in PressNamed becomes a separate FindNamed helper that both functions use.